The software blitter for 16-bit surfaces is slower than it should be on the hot paths: copies, additive and alpha blends, and colour-keyed draws. Every pixel is processed one at a time because the colour-key test branches on each pixel, and the per-channel helpers hide what the arithmetic actually does. The results must stay bit-for-bit identical: keyed pixels leave the destination untouched, additive blends saturate at 31 per channel, and alpha blends keep the same rounding. The only thing that should change is that these loops run faster, since they dominate frame time when drawing.

Right now the inner loops in Run load a source pixel and, if it is not kColourKey (or the path is unkeyed), store op(p, dstRow[i]). Otherwise they skip the store. That conditional store is what stops the compiler from processing several pixels at once. It cannot turn a skipped write into a vector operation without a masked store. So I'll always load the destination and always write back either op(p, d) or d. That select maps onto a blend instruction. Writing d back unchanged gives the same result for keyed pixels. I'll make the same kind of change in both the scaled and unscaled branches. The scaled path walks col by phase, so it probably gains less, but keeping the two branches the same shape keeps them easy to read. DrawStored in the other file needs the same rewrite.

For AddOp, the Channel member used std::min(31u, ...). I'm inlining the arithmetic and using a small Sat helper that does v > 31 ? 31 : v. Spelling out all three channels makes the data flow obvious to the optimiser. The range argument deserves a comment. Each channel value is at most 31 and a is presumably at most 256, so s*a plus d<<8 is at most 31×512. That fits in 16-bit lanes, so the compiler may pack more pixels per vector. AlphaOp gets the same inlining and the same shift by 8, so its rounding is unchanged. CopyOp is unaffected.

FadeToBlackStep in the other file drops its per-pixel black test. It ORs every pixel into an accumulator instead, which still reports whether anything was lit, and black pixels simply stay black.

Tests should compare keyed and unkeyed Run outputs against a scalar reference across random inputs. That includes destination pixels under keyed source pixels, additive saturation at 31, alpha extremes, and FadeToBlackStep's return value on an all-black surface.